When the user picks a default database and table in the "set default database" dialog and clicks OK, the choice is written to the settings file. If that write fails, the failure is ignored. The workspace then opens and reads its default back from the file, so it shows the old selection or none, and the user is never told. What is wanted: the user gets an error message naming the settings file, explaining that the chosen database and table hold only for this run. The workspace still opens with what the user just chose.

Today commOK_Click calls writeIni twice, once for DefaultDB (the database file, the kind name and a trailing comma) and once for DefaultTB (the table and a comma). It discards both return values, accepts the dialog and calls openWorkspace. openWorkspace finds or creates MDIForm1, and MDIForm1::load reads DefaultDB and DefaultTB back through readIni. If the settings file cannot be written, load sees stale or empty entries. It then either falls into its empty-default path or opens the wrong database. Nothing tells the user.

I'll combine the two writes into one `saved` flag, short-circuiting so the second write is skipped once the first fails. When the save fails, I report it through m_state.msg->critical with the native path of the file. That message goes out before accept(), so the user sees it before the workspace appears. Then the workspace has to get the selection without the file. The alternative of stashing the strings in AppState would leave a global to clean up later. Instead, openWorkspace takes the saved flag and builds an optional DefaultEntries, formatted exactly as the file would hold them. It passes that to MDIForm1's constructor, which hands it to load. load takes those strings in place of readIni when they are given. The constructor gets a defaulted third parameter, so other callers are unaffected. Both construction sites in openWorkspace need the extra arguments.

One edge case is a workspace that already exists. find() returns it, and no constructor runs, so the unsaved selection never reaches its load. That needs a look, but it matches how the saved path already behaves, since an existing workspace isn't reloaded there either. Another edge case is a first write that succeeds and a second that fails. The file then holds a new DefaultDB with an old DefaultTB. The in-memory override still gives this run the pair the user chose.

Tests should cover a read-only settings folder. In that case the critical message should fire with the native file path, and the new workspace should load the chosen database and table. With a writable folder, there should be no message, and load should still read from the file. The include paths move to the widgets directory, and I need messenger.h and QDir for the message.